The check that compares each user table's natural row count with its count when read in primary-key index order is slow. Every query opens its own attachment and transaction on the JV test database, and each one writes the header page through to disk. With two counts per table plus the key lookup, the cost grows with the schema. The check should use one snapshot and cost the same as before in its results.

Today scanAndKeyDiffer calls jvQuery once to list each non-system relation's primary-key index and its first segment field. It then calls jvQuery twice per table: once for a plain count(*), and once for a count through a PLAN that forces ORDER on the key index, sorted by the key's first field. Each jvQuery opens the database, starts a read transaction, and commits it. So a schema with many tables pays for attach and commit many times over. The comparison of the two counts, and the message pushed on a mismatch, are all fine as they stand.

A JVReader is going in beside jvQuery. It holds one attachment and one read transaction for its lifetime, and its query has the same shape as jvQuery. Here I can make one JVReader at the top of the function and route all three queries through jv.query, leaving the SQL text and the indexing untouched. The keys query and the per-table counts then share a snapshot, which is also more coherent. Batching the counts into a single statement would save more, but the PLAN per table makes that awkward. The existing tests that call this check should still report no differences, and nothing in the output should change.